The fake service can only push frames whose payload the test assembles by hand as raw bytes. Tests need to push a real command, such as a unit group or a configuration record, to every connected client, encoded exactly as the controller's command builder would encode it. That way tests exercise the real formats and do not rely on hand-packed bytes.

Today FakeService offers SendFrame, which wraps a byte vector through MakeFrame and passes it to SendFrames. Nothing lets a test hand over a model object and have it encoded. The command builder already turns a type plus a KRTDefClass payload into a frame, so I want to reuse BuildCommandFrame rather than duplicate its encoding in the fake. I add a static Impl::BuildFrame. It sizes a vector to kKRTFrameBufferSize, builds into it, and shrinks it to the returned length. The header comment should say the frame is empty when the builder refuses the command, and that assumes a refused build returns zero, which I should confirm in CommandBuilder.

The public Send posts the work to the service thread rather than encoding on the caller's thread. Because of that, the payload has to outlive the call, so the lambda holds a shared KRTRef of it. An empty frame is simply dropped. A non-empty frame goes through QueueToAll with own set to false. A test should push something like a unit group and check that every logged-in client receives a frame of that type whose record deserializes back to the same values. It should also check that a refused type sends nothing.